Tests that need a print queue of their own have no shared way to get one. The options benchmark adds its extra cups-pdf queues with hand-written lpadmin calls and removes them in its own destructor. A new print test needs a queue it can stop with cupsdisable without touching the shared "PDF" one. That queue must be removed again, with its jobs, when the test ends, and must say plainly when it could not be made (lpadmin needs root).

Right now the helper header has runTool and queueExists. Queue creation lives only in the benchmark's ExtraQueues, which calls lpadmin -p name -v cups-pdf:/ -E -m lsb/usr/cups-pdf/CUPS-PDF_opt.ppd. It keeps the names it made in a QStringList and runs lpadmin -x for each of them in its destructor. A stopped-printer test needs the same thing for one queue. Copying that code a second time invites drift, and a test that fails an assertion midway would leave its queue behind. So I'm moving it into a small RAII class in the test namespace. The constructor runs lpadmin with the same arguments as the scripts/print-queues.sh setup for "PDF" and records whether the exit code was 0. The destructor removes the queue only if this object made it, so a failed add never deletes someone else's queue of the same name. Copying is deleted so the queue is never removed twice.

The class exposes name() and made(). Callers decide what a failed add means: the benchmark stops at the first failure and reports from printerNames(), and the new test asserts made(). ExtraQueues becomes a vector of unique_ptrs to this class, and its destructor goes away. The stopped-printer test names its queue with the pid to avoid clashes between runs. It should check that the job is reported as queued and that the printer is said to be stopped.